A dry run over several databases cannot be stopped cleanly. Pressing Ctrl-C ends the program at once. The database under way gets no report, and no summary says the run stopped early. A conversion already stops after the current database, and the dry run should do the same. It should finish the database in hand, note in its output that a cancel was requested, and exit with a failure status, because an incomplete run must not look clean. Separately, the restore path in this file must follow the restore code, which has moved and now reports its result differently.

Today RunDryRun walks the chosen databases in a plain loop. For each one it runs DryRunDatabase, checks the statements against the catalogue, writes the report and folds ConvertsCleanly into `clean`. Nothing intercepts SIGINT, so Ctrl-C kills the process mid-database. I want an InterruptAfterDatabase object, as declared in the dry-run header, alive for the whole loop. While it lives, SIGINT only sets a flag.

After each database is reported, I check `requested()`. If a cancel is pending and this is not the last chosen database, I write "Cancel requested: the dry run stopped after the database under way." to `out`, set `clean` to false and break. The exit code then becomes kExitFailure. On the last database I skip the message, since nothing was left out. I compare addresses (`&name == &chosen.back()`) because the range loop binds references into the vector, and two entries could share the same text. I check after the report rather than before starting the next database, so the finished work is always written. A test should pin down that a cancel during the final database leaves the exit status unchanged, while a cancel during an earlier one gives the message and failure.

For the restore, the header now lives under backup/. RestoreDatabase sits in the `backup` namespace, fills a report string through an out-parameter and returns a Status. RunRestore therefore traces and shows `report`. It picks the Information or Exclamation icon and the exit code from `restored.ok()` instead of the old `RestoreOutcome` fields. Callers elsewhere, such as the backup code in DBSelect, are moving to the same Status-based style.